Channels and categories in the chat sidebar cannot be renamed in place today. A user should be able to start renaming a channel or category right where it is listed, type a new name, and confirm it. A blank name should leave the current name unchanged. This matters because renaming is an ordinary housekeeping task, and it should not mean leaving the sidebar.

Right now draw() builds the sidebar's model inline. It passes the column rect, the model, the nav state and a four-field identity, and nothing else. The sidebar has no way of learning that a row is being edited or swiped, and it can't see the sidebar scroll either. I'll move that construction into a sidebar_model(Rect) member so it can grow. It will carry the rename state (whether the target is a channel, its id, and a pointer to a dedicated rename composer), the swipe geometry from pointer_.swipe, and the add-category label. That keeps draw() short and keeps the header honest about what the sidebar reads.

start_rename takes a RenameTarget. It looks up the channel or the category and bails out if it doesn't exist. Otherwise it seeds the rename field with the current name, puts the cursor at the end, and gives the field focus. commit_rename trims the text and clears the transient and the field whenever a rename is active. It then dispatches RenameChannel or RenameCategory only when the trimmed name is non-empty. Pressing a channel row needs its own handler, press_channel_row, and swipes need an end_swipe, so I'll declare both. Tests should check these: a whitespace-only name dispatches nothing and still empties the field, a missing id never opens the rename, and the field starts filled with the old name.